When a query result comes over COPY, only the first few rows are read eagerly. The rest wait until the caller asks for the next batch, and the server blocks on a full socket in the meantime. Copied results should keep draining the connection in the background from the start, the way cursor results already do, so the server is never held up.

Today readFirstCopiedRows fills current_ with the first rows and returns. PostgresReadAhead is only created later, inside pullFromStream, when the copy_ branch is hit on the first pull. Until that pull the connection is not drained. A caller that holds the result and does other work therefore leaves the server stalled on a full socket. That can also tie up the connection, and probably locks, for as long as the caller waits. The comment in that branch says the rest are read ahead, but in practice the read-ahead only starts when the caller asks for more.

I'll start the reader at the end of readFirstCopiedRows, right after current_ is set. That mirrors the cursor path. I'll guard it with open_ so that a result the first read already finished doesn't spin up a reader. The copy_ branch in pullFromStream then goes away. What I still need to check is that copied results with reader_ set actually route through takeFetch somewhere else, probably in the dispatcher that picks pullFromCursor or pullFromStream. If that routing is missing, the next pull would call PQgetResult while the reader owns the connection. A test should check two things: a large COPY result keeps draining without any pull being made, and a small result that finishes in the first read never creates a reader.